Every caller of the record store has to know the store's file names. The list panel takes the record file name and the page name from each list's info and builds an "app/" path itself. The download code passes "date_d.dat" as a literal. Startup and the tests walk a table of record file names. Records should be named by which list they belong to: recent, favourites or downloads. File naming should live inside the record store, so a rename or a fourth list does not mean hunting for strings across the code.

Today the list panel does three things by hand. In lc_Click it navigates to programPath("app/" + list.page). In deleteEntry and openEntry it reads listInfo(current_).recordFile into a local `file` and hands that string to records_.recordAt and records_.RemoveRecord. shan_name_Click passes list.recordFile to records_.Clear. So the panel knows that pages live under "app/" and that each list maps to a particular .dat file. The download code and startup repeat the same knowledge. The cause is that the Records API is keyed by file name, not by list. I want to key it by ListKind, since current_ already holds exactly that.

I could keep recordFile in ListInfo and just tidy the call sites. That leaves the file name as a public contract, though. Instead I plan to have Records take a ListKind everywhere: recordAt, RemoveRecord, Clear, AddRecord and BuildListPage. It should also answer recordPath(list) and pagePath(list), so nobody has to join folder and name. That lets the panel drop its `file` locals. It also removes the "app/" prefix in lc_Click. Records is built on the app folder, so pagePath should probably give the same location programPath("app/...") gives today. I need to check that. In shan_name_Click the ListInfo reference was only still used for clearQuestion, so I fold it into a direct listInfo(current_) call. The downloads-specific handling stays keyed on current_ == ListKind::Downloads.

Other places must move in step. GameDownload::xiazai must pass ListKind::Downloads in place of "date_d.dat". StartUp must loop over kListKinds to create empty record files and any missing pages. The test fixture must remove files through recordPath and pagePath, and writeRecords should take a ListKind. Tests should confirm three things: deleting or opening an entry reaches the right list's file, clearing downloads still removes the games, and startup still creates every record file and page.